When a file name is made unique by appending a number like " (2)", a base that ends in a blank, or is cut at a blank to fit the length limit, gives names with a doubled space such as "Title  (2).mp3". The base should lose its trailing blanks first, so the result reads "Title (2).mp3".

The suffixing function takes a name and a counter and puts " (n)" before the extension. The existing cases cover a plain name, a name with no extension, a hidden name like ".cfg", cutting to 255 bytes, and cutting at a multibyte character. What goes wrong is that the base is used as it is. "Title .mp3" keeps its trailing space, and when a long base is cut, the cut can land just after a blank. In both cases the result has a doubled space. My fix is to trim trailing whitespace from the base once, after any cut for length and before the suffix is appended. Trimming only before the cut would miss the case where the cut itself exposes a blank.

I'm adding two data rows to pin this down. In the first, "Title .mp3" with counter 2 has to give "Title (2).mp3". In the second, 246 'a' characters followed by " b.mp3" must come out as the run of 'a's plus " (2).mp3". This row checks that the blank left at the cut point is dropped. One thing still needs a look: a base made only of blanks would trim to nothing. I should check what the function does then, probably keep the suffix alone.